The read transaction helper and the PRAGMA data_version query are copied into more than one source file, and the cancellable sleep is copied into two tools. The copies can drift apart. One shared version of each is wanted, so that a fix lands everywhere at once.

This file has its own anonymous-namespace copies of DataVersion and the InReadTransaction template. The template issues BEGIN, runs the work, rolls back with a bare sqlite3_exec if the work throws, and then rethrows. Another file has identical copies. I am moving both into the sqlite platform module next to OpenDatabase and WithDatabaseErrors. There, InReadTransaction takes a const std::function<void()>& rather than a template parameter. That costs a type-erased call per transaction, which is negligible against a database read, and it lets the body live out of line. Here I only include platform/sqlite.h. The existing call sites should then resolve to the shared functions, as long as their lambdas convert to std::function.

The two copies of the cancellable Pause in the zeqlog follow and ship code go the same way. I am turning them into one PauseUnlessCancelled declared beside TReadControl. It still needs a definition wherever that class is implemented. The sqlite header also needs <cstdint> for std::int64_t. A test should check three things: a throwing work leaves no open transaction, DataVersion changes after another connection commits, and a cancel cuts the pause short.